On the file group page, a group whose folder is fixed (its Browse button is disabled) still lets the user type into or paste into the folder box. Whatever ends up there replaces the group's own destination folder and drops its folder type. The page looks locked, but the group's install location quietly changes.

For such a group, the folder box should show the folder and refuse edits, and the group's destination should stay exactly as it was. Groups that are free to move must still accept a typed folder and still be checked for a full path.

Today, when a group like Samples is selected, the page already marks it as fixed: the checkbox row reads "++++x", the Browse button is disabled and the description memo is hidden. The directory box, though, stays writable. Its change handling writes the text straight into the selected group. That sets the DestDir to the typed text and clears DestDirType, as the current test expects with "Z:\Music\Samples" and a null type. So Browse blocks one route to a new folder while the edit box leaves another open. Typing, pasting and a programmatic SetText all reach the group.

I want two guards. First, the box should go ReadOnly whenever the selected group's folder is fixed, and writable again when a movable group such as Shared is selected. I prefer read-only to disabled because the user can still focus the box, select the path and copy it; only edits are refused. Second, ReadOnly only stops the user. SetText and any other programmatic change still fire the change handling. So the handler itself must skip writing to a group whose folder is fixed. Otherwise a stray text change, or a paste arriving by some other route, would still rewrite the destination.

Edge cases: switching groups must recompute the read-only state each time, in both directions. The "not a full path" validation on leaving a group and on Next must keep working for editable groups. That test currently uses Samples, so it has to move to Shared, because Samples can no longer take text. The DestDirType reset on edit should stay only for groups that can actually be edited.

The drive list test holds a reference to Z's row and reads its StateIndex after an include-list click. The drive table is built anew on that click, so the held item is no longer the row on screen. The check should look up the row again by position, Items()->Item(1), rather than trust a stale object. I should confirm that row 1 is still Z's row after the rebuild.

The tests should pin these points down. With Samples selected, DirectoryLabel is ReadOnly. Focusing it, pressing End and typing a character leaves Samples' DestDir at "Z:\Samples", and so does SetText. Selecting Shared clears ReadOnly, and a typed "Z:\Music\Shared" becomes Shared's DestDir with a null DestDirType. Samples and Program keep their folders through all of this. The full-path test should run its invalid "Shared" entry and its correction to "Z:\Shared" against Shared.